Dropping an .xp file whose scans cannot be loaded, for example because its data folder no longer exists, still changes the current settings, such as the buffer density. A failed drop should leave everything as it was, so a bad file cannot quietly change later fits.

When an .xp file is dropped on the window, the drop handler probably reads the file and applies its values to gSolutionConditions and the other globals before, or regardless of, whether the named scans load. So a file that points at a missing folder loads no scans yet still takes its settings. The refusal tests already check unreadable and missing .xp files, which show an error box. The case where the .xp itself reads fine but its data files fail is not covered.

I would reorder the drop path so that ApplyXpValues runs only after the scans load, and treat a load that leaves no scans as a failure. Saving the settings and restoring them on failure would also work, but it is easy to miss a global that way. Applying last avoids the problem. A partial load, where some scans are missing, still needs a look. The test writes an .xp that names "gone" with two .RA1 files and a density of 1.2, makes the ui lenient about the error boxes, and drops it. It then checks that the scan count is 0 and the density is still 1.0.